The session-trace tests that check how trace files are named depend on the real wall clock. To cover "every name is taken", the test plants a thousand files for each of three seconds and hopes the session starts within them. That is slow, can still race, and is turned off on Windows because planting the files under wine takes longer than the seconds they cover. The link test can only check that the written file ends in "-2.jsonl". The tests should pin the load time, know the exact names the recorder will try, and run on every platform.

Today `first_names` takes a folder, a number of seconds and a count. It reads `std::time(nullptr)`, formats each of the next few seconds with `gmtime` and `strftime` as `%Y%m%d-%H%M%S`, and builds `kxpdm-trace-<stamp>-<pid>-<n>.jsonl` for n from 1 to count. The every-name-taken test plants three seconds' worth, a thousand per second. Since it cannot know which second the session starts in, it accepts any planted name in the given-up line through `std::any_of`. The link test plants a dangling symlink for each of three seconds and only checks the "-2.jsonl" suffix. The whole every-name test sits under `#ifndef _WIN32`, and its comment says why: under wine the planting outlasts the seconds it is named for.

The root problem is that the recorder's clock and the test's clock are separate. The fake system the fixture builds should supply a clock the test can set, so the recorder stamps its names from it. With the load time fixed to "2026-12-07T16:40:02Z", every candidate name is known ahead of time: `kxpdm-trace-20261207-164002-<pid>-<n>.jsonl`. `first_names` then shrinks to a folder and a count, and the `<ctime>` and `<algorithm>` includes go. I'll keep the instant as a static constant in the fixture so the planted names and the clock setting come from the same string.

One trap is in the fixture's reset. It assigns a fresh `kxtest::fake_system{}` before each play, which would wipe any clock a test set just before calling `play`. So the reset has to carry the clock over: read `system.time` before the reassignment and put it back afterwards, the same way `env` is reapplied. That keeps tests that never set a clock behaving as before, and lets a test that does set one keep it through the run. I also need to confirm the fake system exposes that `time` field and that the recorder really reads its load time from it rather than the real clock.

A wider planting window would be the obvious alternative, but it only makes the test slower and never removes the race, and wine would stay excluded. A fixed clock makes the test exact and cheap, so the every-name test can move out of the `#ifndef _WIN32` block. Its comment drops the wine caveat and the platform_win_test pointer. The link test still needs symlinks, so the guard now starts just above it.

With the names known, the assertions can be exact. In the every-name test I plant `first_names(folder, 1000)`, set the clock, start a fresh `session_trace` so numbering begins at 1, and play. The first printed line must equal `kx::msg::trace_given_up` of the last planted name. I expect the recorder reports the last name it tried, the thousandth, and I should confirm that against its loop. The rest of the output must still match a plain run, no trace file may be added, and every planted file must keep its "planted" contents. The clock is set after planting, but that order doesn't matter now that nothing depends on real time.

In the link test I create a single dangling symlink at the first name, set the same clock, and play. The target must never come into existence. Exactly one non-link trace must be written, and it must equal the second name, `first_names(folder, 2).back()`, not just end in "-2.jsonl". Its last line must be the end record. This shows the first name was treated as taken, the link was not followed, and the recorder moved on to the very next number.